Today the search window test only checks a single stability medium row: the last one, "Cold wave:". Every row from the first medium to the last should show "0/" followed by that medium's label, in order. A wrong or missing label in the middle of the list would currently go unnoticed.

The search window test now hard-codes only cell 33 as "0/Cold wave:". That proves the last row is right and says nothing about rows 1 through 32. Other tests had the same kind of spot checks: the grid test, the list-export header, and the StabilityMedia unit test. The plan is for the StabilityMedia test to be the one place that spells out every label literally. The other tests then compare against model::mediumLabel or model::StabilityMedia(). So in this test I loop medium from 1 to model::MediaCount and expect cellText(medium) to equal "0/" plus mediumLabel(medium). That needs the model/StabilityMedia.h include.

Comparing against the model rather than copying all 33 strings a second time keeps the label list in one place. A typo in the list still gets caught, by the dedicated test. Row 0 stays the literal "Doubleclick media for good stability (++)" header, and the loop starts at 1 so it never touches that row. The "0/" prefix is presumably the initial rating before any click. The rest of the test, the clicks and the key presses, stays as it is.